The task worker claims due tasks in batches, and a finished task is only written "DONE" when the next claim commits, after the rest of its batch has run. A slow handler therefore holds back the end of tasks that finished long before it. A crash re-runs every finished-but-unmarked task of the batch, and a stop leaves the unstarted rest of the batch claimed until it goes stale. Each task should be marked done right after it runs, in the commit that claims the next one. A crash should re-run at most the last task, and a stop should leave nothing else claimed.

Today `drain` asks `ClaimDue` for up to `kClaimBatch` (16) tasks. `runBatch` runs them in order and pushes each one that ends `Finished` onto a `finished` vector. The next `ClaimDue` writes those ids to `finishedPhase` in the same commit that claims the next batch. That saves commits, but a task's end waits for every later task in its batch to run. If the process dies mid-batch, all the tasks that already finished stay "processing" and run again once stale. A stop inside `runBatch` leaves the untouched tail claimed too, so those tasks also wait out `staleSeconds`. The cost is latency and repeated work, and it grows with the batch size.

I want to keep the idea of piggybacking the mark on the next claim, because it still means one commit per task. The claim should just take one task at a time. The run then leads straight to the next claim, so no other task's run stands between a finish and its mark. I could shrink `kClaimBatch` to 1 and keep the vectors, but then `runBatch`, the vector `MarkPhase` overload, the `inList` statement and `limit` would be machinery for a batch that no longer exists. So `ClaimRequest.finished` becomes an optional id, `limit` goes, and `ClaimDue` returns an optional entity. `kSelectDue` uses `LIMIT 1` in both arms and outside, and `kSetPhase` becomes a plain `WHERE id = ?` with the `setPhase` helper dropped. `runBatch` folds into `drain`'s loop.

The `remove` helper exists because `RemoveOfGoneRow` deletes the row's tasks already in the finished phase. Tasks finished earlier in the batch had to be marked first or they would be left behind. In the new loop, `finished` is cleared as soon as a claim succeeds and is only set again by a `Finished` outcome, which the loop then hands to the next claim. So at a `RowGone` outcome nothing is pending, and the removal can be issued directly. `markDone` and `remove` collapse into one helper, `ended`. It takes the status of whichever write ended the task, counts the task done on success, and logs the given failure text unless the stop caused it. That keeps the existing "markDone failed" and "task removal failed" messages.

Exits need care. On `Stopped`, `finished` is already empty, so returning is fine. When the loop ends because `ctx.done()`, or because the claim failed and broke out, a task may still be pending. The failed claim's commit did not write its mark, so after the loop I mark it alone with `MarkPhase` and route the result through `ended`. If the queue is empty, the claim writes only the mark and returns `nullopt`. The finished task is counted before the early return. `countDone` must stay after a successful write, so the metrics never count a task whose end was lost.

The header comments change with this: the class comment drops "a batch at a time", and the `kClaimBatch`, `runBatch`, `markDone` and `remove` declarations give way to `ended`. The `ClaimDue` and `ClaimNext` doc comments should say one task and one commit per task. Any other callers of the vector `MarkPhase` or of `ClaimDue`'s vector result still need a look, since both signatures change.

Tests should check several things. After running a task, the task is still "processing" until the next claim, and is "DONE" once that claim commits. A drain over an empty queue still marks the last finished task. A stop during a handler leaves only that one task claimed. A row-gone task is deleted along with the row's done tasks. A claim that fails after a run falls back to marking the task alone. `ClaimDue` should return at most one task, preferring the older of the oldest ready task and the oldest stale claimed one.